A launch that connects to the running primary and then stalls partway through its request is meant to be closed without an answer once the primary gives up waiting. Nothing tests that today, because the primary's wait cannot be shortened, so a test would sit through the full production wait. I want every wait on either side to be settable when an instance is built. Tests could then make one side impatient and leave the others generous, while the application keeps its current timings. That gives a quick test that a connection which never completes its request is dropped unanswered.

Right now `SingleInstance` has two class-wide constants. `connectionTimeout` is 3000 ms and `answerTimeout` is 30000 ms. `forward` takes its reach timeout and reply timeout as parameters that default to these. On the serving side, `serve` always starts its per-connection deadline with `connectionTimeout`. So a caller of `forward` can shorten its own waits, but nothing can change how long the primary waits for a client to bring a whole request. That is the case I want to test: a client that connects, writes part of a message, and then goes quiet.

Adding one more parameter somewhere does not solve this, because the primary's wait does not belong to any call. It starts inside `serve` when a connection arrives. The setting has to live on the instance. Once one wait is per instance, it is simpler to move all three there than to keep two as per-call arguments and one as instance state. I am adding a small struct with three fields: how long a later launch waits for a lock holder to listen, how long the primary waits for a request, and how long a later launch waits for the answer. I am adding a constructor that takes it and storing it as `patience_`. The defaults in the struct are 3000, 3000 and 30000 ms, the same as the old constants. The existing folder-only constructor delegates with a default-built struct, so production keeps its timings. `forward` loses its timeout parameters and reads `listening` and `answer` from the instance. `serve` arms its deadline with `request`. The `std::max<qint64>(1, …)` guard on the answer deadline stays, so a zero setting still gives the timer something to run.

The tests are the main caller that has to change. Most of them build a second instance with `SingleInstance(folder)` and call `forward` with the defaults. I want those to wait generously, so they do not fail on a slow machine. I am defining a `patient` value with all three waits set to `answerTimeoutMs`, passing it to every such instance, and making it the default for `makePrimary`. `makePrimary` also gains a parameter so one test can pass its own patience.

Two tests passed short timeouts straight to `forward`. The lone-forward test now builds its instance with `{.listening = 100ms}`. The test where the primary stops listening while still holding the lock used `second.forward(open, 200ms)`. Patience is now fixed when an instance is built, so that test needs a separate instance built with `{.listening = 200ms}` to forward the last request. The designated initializers leave the other two fields at their defaults, which is fine here because those paths never reach them.

The new test builds a primary with `{.request = 100ms}`. It connects a bare `QLocalSocket` to the socket path and waits until connected. Then it writes two zero bytes, half of a length prefix, and sends nothing more. The test should pin three things. The primary closes the connection, so the socket reaches `UnconnectedState` within `answerTimeoutMs`, which is well above 100 ms. Nothing was written back, so `readAll()` is empty. The handler never ran, so `handled` stays empty. That separates this timeout path from the malformed-message path, which does send an answer.

I am also adding the includes the test file uses directly (`chrono`, `memory`, `optional`, `string`, `vector`, `QByteArray`, `QCoreApplication`, `QString`) instead of relying on them arriving through other headers. Other code that calls `forward` with explicit timeouts, or that refers to `connectionTimeout` or `answerTimeout`, will stop compiling. That still needs a look across the project. Probably only the tests used those forms.